The real-number compression and decompression routines take long runs of positional integer arguments. DCREAL alone takes fourteen, mixing input values, out-parameters and capacities of the same type, so swapping two of them compiles silently. It is also unclear which values come back. The base is written back, while the delta size the caller passed is copied and left as given. The time-series store keeps an old positional entry point next to the request-based one. I want these interfaces grouped into named pieces so each call site reads clearly, and I want only the request form of the store kept.

Today DCREAL takes a scheme, a base by reference, baseGiven, deltaSize, precision, then output, outputWords and outputCapacity, then header, headerWords and headerCapacity, and finally status. DCDLTR and DUDLTR repeat most of the delta parameters, and DUREAL passes the compressed data, its word count, capacity, header and header length as separate arguments. In encodeBlock the call builds a throwaway float b and zeroes nout and nchead before every attempt. Every place these routines are called shows how easily the order goes wrong. ZSRTS does nothing but fill a TsStore from its positional arguments and forward it to ZSRTSI.

I'll put the four delta settings (precision, base, baseGiven, size) into one struct. Each pointer, capacity and used-word count becomes an area struct, and DUREAL's five input arguments go into one read-only block passed ahead of the count and status outputs. I'm grouping by meaning rather than using one big options struct, because the output and header areas really are the same shape, and the delta settings are shared with DCDLTR and DUDLTR. The in/out rules need care. DCREAL must keep leaving the caller's size untouched, so inside it I'll copy the delta coding for DCDLTR and write back only the base. In encodeBlock I'll build the delta coding and both areas fresh inside the retry loop, so a second attempt with another scheme starts from c.base and zero used words, just as the local b did. c.base itself is still never overwritten there. nout and nchead then come from the areas' used counts.

I'll drop ZSRTS because TsStore already carries everything it took. Any remaining callers, including bindings or other translation units, still need a check so they can move to ZSRTSI or ZSRTSX with a filled TsStore. Other callers of DCREAL, DUREAL, DCDLTR and DUDLTR also need updating, and the header comments should describe the struct fields rather than the old argument order.

The tests should keep pinning behaviour rather than signatures. Compress-then-restore should still reproduce the values. The base should come back when baseGiven is 0, and the size passed in should be unchanged after DCREAL. The capacity checks should still hold: a roomy block with too small an output gives -2102 with the count reported and the guard values untouched, and a block whose capacity equals its word count is refused when stored values must be restored in place. DUDLTR on whole-byte codes should still decode to scaled values.